The delete mode (manual, semi-automatic, automatic) is passed around as a bare int, and the viewer has its own duplicate set of mode constants. Any integer slips through. Off-by-one conversions with the setup dialog are easy to get wrong. The mode should be one distinct, checked type everywhere.

Today the delete mode is an int. The criteria header defines kManualDelete, kSemiAutoDelete and kAutomaticDelete as 1, 2 and 3. The viewer header re-aliases them as kDeleteModeManual, kDeleteModeSemiAuto and kDeleteModeAutomatic. PairViewer::RunNextSteps and RunDeleteModeStep take it as an int, and endAutomaticRunIfDue and the runner compare against one set or the other. A test even assigns a literal 3. Nothing stops a caller from passing a sort mode or any other integer. I'll replace the constants with a scoped enum, DeleteMode, keeping the values 1 to 3 as underlying ints so the stored "Auto" setting keeps its numbers. I'll drop the viewer aliases rather than re-point them, so there is only one spelling.

Every signature taking the mode has to change: PairViewer, AutoDeleteRunner::EvaluateCriteria and RunDeleteModeStep, EvaluateDeleteCriteria, OptionCommands::SetDeleteMode, and the comparisons in PairRemoval. The settings field m_nDeleteMode probably becomes DeleteMode too. The delete-setup dialog currently gets the mode minus one and returns it plus one. With a typed field that arithmetic no longer compiles, so the dialog's m_nMode probably needs to carry DeleteMode, and its index mapping needs a look. Settings loading and saving needs checking for the int cast. The existing test should use DeleteMode::Automatic and still sort and show pairs as before.